Release builds made with g++ 12 print warnings in the code that builds the map page and the map listing texts. The warnings come from places where a text literal is joined to a temporary string with +. The code is correct and the warnings are false, but they clutter the release build and may hide real warnings, or break a build that treats warnings as errors. I want these files to build cleanly at release optimisation with g++ 12. The generated HTML and the listing texts must stay exactly as they are now.

The map page writer builds its HTML by appending to one output string, but in many places it first makes a temporary with + and then appends that. Examples are the sheet section opening in `write`, the default labels "CC n" and "note n" in `knob` and `button`, "nút n" in `star_button`, "sang lớp …" for the Fn control, the data-from and title attributes in the slot code, the "from" span, the index links in `write_index`, and the "is shown on no sheet" error in `map_page`. The listing text code has the same habit in `mixer_name`, `per_detent`, `percent_text`, `varying_request` and `filter_text`. Every one of them is a literal plus a std::string. At release optimisation g++ 12 warns falsely about this form.

I could silence the warning with a pragma or a build flag, but that hides real warnings as well and depends on the compiler version. What I want instead is a small join helper, `cat`, that takes an initializer_list of string_view and appends each part to one result. I will declare it in the names header next to `listing_control_label`, with a comment that says why it exists, so the other code can call it too. Taking string_view parts lets string literals, std::string values and string_views (such as `layer_title` or `binding->device_action`) go in directly. So the explicit std::string(...) wrappers around views are no longer needed. Most call sites then become a single `cat({...})` call.

There is a lifetime point to check. The parts can be views of temporaries such as `std::to_string(number)` or `sheet_id(...)`. Those temporaries live until the end of the full expression, which is after `cat` returns its own string, so the views stay valid. `value_or` still gets a finished std::string, as before.

In a few places `cat` is not the best choice. The "from" span can simply append its three pieces to `m_out` one by one, because `m_out` is already the output. For the error in `map_page` I will build a local string with +=, appending `row.key` and `row.device_action` directly, and then move it into `std::unexpected`. I must keep the message text word for word. The literal changes only in where its lines are split, not in its words. Since the map page file now uses `std::move`, it needs `<utility>`, and the header needs `<initializer_list>`. `listing_control_label` itself still joins "note " with + in the same way. I will look at whether that line warns as well before I call the job finished.

A test should pin down that the output does not change. Run `map_page` over a sample table and compare its output byte for byte with the output from before, including sheet ids, data-page and data-layer, data-from, the title text with its " → " separator, and the index links. For `cat`, check that an empty list gives an empty string, that parts are joined in order with nothing between them, and that UTF-8 parts such as "nút " pass through unchanged. The listing functions should still return the same Vietnamese texts, for example "chấm N sao (bấm lại: bỏ)" and a crop ratio such as "3:2" with any '.' turned into ','. Finally, a g++ 12 release build should finish without the warning.